When an album has no cover image, the simple top page still prints its usual slot 35 link to index.htm, so the page can point at a picture that doesn't exist. Template authors want a separate text printed in that case, with the link still filled in.

Today WriteSimpleTop prints slots 1–34, then slot 35 with its mark replaced by "index.htm", then slots 36–40. There is no way for it to know whether a cover image exists, so the template's slot 35 always goes out. I'll give it a hasCoverImage argument defaulting to true in the header, so existing callers keep their output. When it is false and the template defines the new slot 41, I'll print that slot instead of 35, with the same "index.htm" mark replacement. If slot 41 is empty, for example in an older template, I'll fall back to slot 35 so nothing disappears. This matches how the simple index page handles missing photo images. A separate optional slot is better than putting conditional markup inside slot 35, because it keeps templates plain.

The file-writing overload that takes the options and an output file name probably needs to work out whether the cover exists and pass that in. Tests should check four cases. With a cover, slot 35 prints. Without a cover but with slot 41 set, slot 41 prints with index.htm in it. Without a cover and with slot 41 empty, slot 35 prints. The default argument should behave the same as true.